At every start the program rewrites its settings file, which flushes the file and renames a new one into its place. This happens even when the only change, setting line 1 to the start folder, leaves the bytes exactly as they were, as on every start from the same folder. A file that already holds the right content should be left untouched. It should also be left when a replacement could not be written at all.

Today loadSettingsAtStart sets line 1 to programFolder_ and then calls writeSettingsFile. That always replaces the file through ReplaceFileContent. The bytes come from the same per-line encoding: the text lines are encoded, and every line ends in CRLF. I'll move that encoding into a helper, settingsContent, and add UpdateSettingsFile next to WriteSettingsFile. It builds the content and, if the file exists and ReadRegularFile returns exactly those bytes, returns false without writing. Otherwise it replaces the file and returns true. Comparing raw bytes is better than comparing parsed lines. A file ended by LF may read back as the same lines, yet it should still be rewritten into the canonical form. When a folder stands under the name, ReadRegularFile probably throws FileOpenError, which is the same error WriteSettingsFile gives, so the catch in loadSettingsAtStart still handles it.

The test should run through several cases: a missing file, identical bytes, a different folder line, LF endings, and one extra line. For each it should check the return value and that the final bytes are "/p\r\n/s\r\n". It should also check the inode: it must stay the same when nothing was written, and change when the file was replaced. A separate check covers a directory under the file name, which must throw FileOpenError.